The installer and updater each carry their own private copies of three small helpers. One checks whether a path exists. One checks a file's SHA-256 against an expected digest, where an empty expectation passes. One turns service bytes into the wide text the window shows. The same checks are also written inline in the update-marker code and the update prompt. These copies can drift apart, so a fix to one is easily missed in the others. I want each of these behaviours to have a single shared definition that every flow uses, with no change to what users see or how updates behave.

Right now the update flow file has three anonymous-namespace helpers. `exists` wraps `GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES`. `digest_matches` returns true when the expected string is empty, and otherwise compares it with `Sha256File(path)`. `shown` is `to_wide(display_text(bytes))`. The install flow has its own `shown`, and the package fetcher has its own `digest_matches` with identical logic. The marker code spells out the `GetFileAttributesW` test twice by hand. The controller builds its update question with `to_wide(display_text(...))` inline.

None of this is a bug today. Every copy currently agrees with the others. The risk is that the rule "empty digest means no check" or the display decoding could later change in one place and not in the rest. Update and install would then treat the same release differently. The fix is to move each behaviour to the module that owns its domain and delete the local copies.

Here is where each helper goes. `path_exists` sits in the filesystem helpers next to `create_parent_directories` and `remove_tree`, declared in their header with a short comment that it is true for files and folders alike. `DigestMatches` lives beside `Sha256File`, because it is purely a statement about hashes. It still needs to be declared in that module's header, which I have to add. `display_wide` becomes an inline function in the text-conversion header next to `wide_to_utf8`, taking a `std::string_view`. The callers pass `std::string`, so that converts implicitly. I could have made one shared "common" header for all three. I prefer putting each one with its dependency, so a caller only pulls in what it needs. The digest check also stays close to the hashing code it relies on.

Behaviour has to stay exactly the same. `RestoreBackups` still skips missing backups and uses `MoveFileExW` with replace and write-through. `ReplaceFiles` still deletes a stale backup before moving the target aside, and still deletes backups after success. `StagePackage` still reports the download, digest and file-digest errors with the same path text. `RepairInterruptedUpdate` inverts the check with `!path_exists(backup)`, which matches the old `== INVALID_FILE_ATTRIBUTES`. One subtle point: `path_exists` also returns true for a directory, as the old `exists` did. So the config-merge and backup branches keep treating a directory at the target the same way. Only the spelling of the error line in `RunInstall` changes, because the longer name forces a line wrap.

Other things to update: every file that used the old locals now needs the right headers. That means the filesystem header in the updater and marker code, the hashing header wherever `DigestMatches` is called, and the text header in the updater, install flow and controller. I should grep for any remaining `to_wide(display_text(` or raw `GetFileAttributesW` existence checks, so that no copy survives elsewhere. I also need to make sure the anonymous namespaces that are now empty still compile cleanly, or drop them.

For tests, `DigestMatches` should be pinned on three cases: an empty expectation passes even for a missing file, a matching digest passes, and a mismatched one fails. Also worth checking is how a missing file behaves with a non-empty expectation, which depends on what `Sha256File` returns. `path_exists` should be true for a file and a directory and false for a nonexistent path. `display_wide` should decode valid UTF-8 and widen invalid bytes one by one, so it matches what the window showed before.